Compiling an L-system with a very large derived string spends noticeable time building the compile report: the derived string is copied more than once, each time into freshly allocated memory. The report text must stay byte-for-byte the same, but should be built more cheaply, especially on repeated compiles.

Today ComposeReportTail returns a new string with the 29-character '=' separator, the "The Result String after running at N iterations." line, the derived string, a newline, the separator again and "End of Compiling". The caller then builds head + tail and assigns the result to the report. The tail already holds one full copy of the derived string, and the concatenation makes a second one, each in a fresh allocation whose pages fault in as they are written. For strings of many megabytes that probably costs more than the formatting.

I will have the function write straight into the caller's report string. It clears the string, reserves the exact total length, then appends the head and the tail pieces. Taking head and derived as string_view avoids copying them on the way in. Returning a presized string would still mean a fresh allocation. Clearing keeps the capacity of an earlier report, so a later compile reuses pages that are already mapped. A shorter report after a longer one just leaves spare room, which is acceptable. The call site in Compilation::Run has to pass s_.CompileReport. A test should check that the report equals the head followed by the exact old tail text. It should also compile twice, with a long derived string and then a short one, to confirm nothing from the first report remains.